The keystream cipher calls OpenSSL's EVP functions directly, so the program is bound to libcrypto at link time, as are the other services that use OpenSSL or libmicrohttpd. We want these libraries reached at run time through one shared handle, opened when first needed, rather than tied to the executable. The cipher must behave exactly as now: the processor's vector AES when it is available, otherwise OpenSSL's AES-256-CTR, with the same error messages and the same cleanup. This matters because link-time binding ties the program to the libraries from the start, whether or not it uses them.

Today `KeystreamCipher::Context` holds an `EVP_CIPHER_CTX` and an optional `VectorAesCtr`. Its destructor calls `EVP_CIPHER_CTX_free` directly. The constructor uses `EVP_CIPHER_CTX_new`, `EVP_EncryptInit_ex` and `EVP_aes_256_ctr` when vector AES is unavailable, and `process` feeds pieces of at most INT_MAX / 2 bytes to `EVP_EncryptUpdate`. Each of these is a symbol resolved against libcrypto when the program is linked. That link-time binding is the thing I want to remove, and the OpenSSL include goes with it. I also have to convert `VectorAesCtr` (its self-check against OpenSSL and its `OPENSSL_cleanse` in the destructor) and the stream server's microhttpd and `CRYPTO_memcmp` calls, or the binding stays.

I route every call through a reference from `CryptoLibrary::get()`. The reference lives as a member of `Context`, initialised when the context is built. That way the destructor, the constructor and `process` all use the same handle, and the destructor never has to look the library up again while the object is being torn down. I could call `CryptoLibrary::get()` at each call site instead. Keeping it on the context is tidier, and it means the library is obtained before any cipher state exists. `EVP_CIPHER_CTX` is still named as a type, so the new header probably has to supply it, along with the `MHD_*` types and constants for the server.

There are a few edge cases. On the vector path `ctx` stays null and the destructor still frees it; passing null to the free call should be harmless, but it still needs a look. If the library cannot be opened, `get()` probably fails while `Context` is being constructed, which is before any key material reaches OpenSSL. How `get()` reports that failure still needs checking.

A test should pin down several things. The cipher's output must be unchanged for a fixed key, counter block and offset on both the vector and the OpenSSL paths. Inputs long enough to be split into pieces must still come out right. Constructing and destroying a cipher on either path must free its state cleanly.